Editor code logs in two different ways. Lifecycle snapshots go through a processor method that takes an empty second argument. Bridge lines spell out the bridge log filename and a trailing newline by hand, wherever they are written. Route all editor-side logging through one place, so the log file and format are decided once and call sites stay short and consistent.

Today the editor files log in scattered ways. The local-instances refresh, focus claim, editor create/destroy and full-state hydrate each call `appendProcessorLifecycleSnapshot` with a tag and an empty `{}`. The bridge messages call `vornel::appendBoundedDesktopLog` with the "vorneleq_bridge.log" name and an appended "\n" repeated at every site. That repetition is the problem: changing the file, format or policy means touching every call. I plan to add an editor-level logging header holding two helpers, `appendLifecycleSnapshot (tag, processor)` and `appendBridgeLine (text, flag)`. The second owns the filename and newline. Each editor file then includes it, and the ones that include `DesktopLog.h` swap that include for the new one.

I keep the boolean argument as-is, true for the param-not-found line and false for the monitor and solo lines, so behaviour doesn't change. This refresh file only swaps the snapshot call and adds the include. A test should check that the log output is the same as before: the same tags, the same bridge file, one newline per line.